The strip's host-facing behaviour is noisy and imprecise in three ways. First, the meter parameters are pushed to the host on every audio block, even when nothing visible has changed. A quiet strip floods automation and parameter views with updates. Second, latency reads as zero until the first prepare, so a host's first activation sees the latency change. Third, a CLAP host cannot tell whether text typed for a parameter was actually understood.

The meters should notify the host only when their displayed reading changes. Latency should be correct from construction. Typed text that cannot be read should be reported as rejected.

Right now `publishMeters` builds the six encoded meter values each block, covering the two gain-reduction meters and the input and output peak and RMS levels. It calls `setValueNotifyingHost` for every meter that exists, with no check. So even a silent strip produces a steady stream of host notifications. Separately, the constructor never sets latency. The test expects `getLatencySamples()` to be 0 until prepare. That means the host first sees 0 and then the real figure, which probably triggers a reconfigure on first activation.

For the meters I want a change threshold that matches what the host can actually display. Meter text is shown to one decimal dB, so I'll compare readings rounded to tenths of a dB. The rounding will go through `omvitz::controltext::meterDb`, so it uses exactly the same decode as the text. The alternative is to cache the last value sent per meter. I'll instead compare against the parameter's own current value (`meters[i]->get()`). If a restored state overwrote a meter, the next block sees the difference and corrects it, and I keep no extra state that could go stale. One edge case: decoded values at the clamps (-99 dB GR, -60 dB level) collapse to the same tenths, so pinned meters stay quiet. That is the intent.

For latency, the strip reports `TzChannelStrip::latencySamplesAtEveryFactor` at every oversampling factor, so I can set it in the constructor before `loadStartupDefault`. The identity test then has to expect 45 instead of 0, with its comment updated.

For typed text, the processor becomes a `clap_juce_audio_processor_capabilities` and implements `checkedTextToValue`. The method looks the parameter's ID up in `controlTable`, using `controltext::valueOf` and then `convertTo0to1`. Failing that, it looks in `meterTable`, using `meterValueOf`, whose result is already normalised. It returns false for anything unreadable or unknown. This has to stay consistent with the new `NumberParameter::getValueForText`, which keeps the current value on unreadable text. The checked path instead reports failure. Checked state load goes through a new `restoreState`.

Tests should pin these down. Latency must be known right after construction. Repeated blocks of silence must not change or re-notify the meters. A restored-over meter value must be repaired on the next block. `checkedTextToValue` should return false for text like "abc" or "3 kHz" and give the right normalised value for "-10 dB" on `outTrim`.